Several GUI tests that send keystrokes make their window active in their own ways. Some call QApplication::setActiveWindow and then wait, and some skip the wait or set focus before it. The result can be unreliable under different window managers or none. Every keyboard test should activate its window one consistent, checked way, so it does not flake.

Right now most keyboard tests repeat the same two steps. It calls QApplication::setActiveWindow on the window, then calls QVERIFY(QTest::qWaitForWindowActive(...)). The tests differ slightly. The KeyDispatcher test sets focus on the edit before it waits. The sidebar tree test and the tab-strip menu test never wait or verify at all; the strip test only carries a comment saying activation happens "at once, with or without a window manager". That drift is the likely source of flakiness, because a keyClick sent before the window is really active can go nowhere.

I'll move this into one shared test-support helper, activateForKeys, declared in a support/ActiveWindow.h header. It returns a bool so every call site can QVERIFY it. It should accept any widget and act on its top-level window, since the sidebar passes the tree itself. Inside this file, the two main-window shortcut tests switch to it; both later set focus on the active page's browser. The other test files switch too, and in the KeyDispatcher test the check now comes before setFocus. The tests' existing key assertions stay the proof: they must still pass under offscreen and real platforms.